In the progress display clock test, the table of elapsed-time cases is packed two and three entries to a line. Reviewers find it hard to scan and to match each duration with its expected text. Each case should sit on its own line, with no change to what the test checks.

The test TheClockShowsHoursMinutesAndSecondsWithoutWrapping builds a `cases` array of seconds and expected strings. It covers a sub-second value, just under a minute, a mixed hours/minutes/seconds value, 360000 seconds showing "100:00:00" so hours do not wrap, and 86399 showing "23:59:59". For each case it sets `control->m_StartTime` to `loop.now()` minus the seconds and calls `UpdateElapseTime` with a timer. Because the list is wrapped wherever the line ran out, several pairs share each line, and adding a case later will churn neighbouring lines in review.

I'll lay the initializer out one braced pair per line, aligned under the first entry. That is the style a formatter settles on once the list no longer fits on one line. The values, their order and the loop stay exactly as they are, so the cases and their assertions do not change. No other code needs to change here, and the test should pass as it did before. This is purely layout.